Our relay moves every byte between two TCP sockets by reading it into a userspace buffer and writing it out again. For bulk streams that double copy costs CPU we would rather not spend. On Linux the kernel can move the bytes from one socket to the other through a pipe without handing them to us. We want a small helper that does this. It must report clearly when nothing is ready yet, when the peer has closed, and when the destination is full. It must never lose or reorder bytes, and it needs tests that prove all of this.

The forwarding path probably reads each chunk with recv into a buffer and then sends it on. That works, but every byte crosses the kernel boundary twice. splice into a pipe and out again keeps the data in kernel pages. So I am adding a small wrapper that owns the two ends of a pipe: SplicePipe, with open(capacity), fill(src, max), drain(dst), pending() and room(). I'd rather wrap the pipe in one type than scatter splice calls through the relay. The hard part is tracking how many bytes sit in the pipe. A splice out of the pipe can be partial or can fail with EAGAIN. If the count drifts, the relay either stalls or thinks it has flushed when it has not.

The contract has to match what the event loop already expects from recv and send. fill returns the bytes moved, returns 0 at end of stream, and returns -1 with errno set to EAGAIN or EWOULDBLOCK when the source has nothing. drain returns the bytes written, or -1 with EAGAIN when the destination refuses more. When drain fails that way, whatever it could not move stays counted in pending(). That leftover is what the caller must wait on before filling again. room() tells the caller how much it may ask fill for, given what is still buffered. open takes a size hint, since the pipe's default capacity is probably small for bulk transfer.

The tests need real sockets, because splice does not work on every kind of descriptor. I'll build a loopback TcpPair: a listener bound to an ephemeral port read back through the existing bound_port helper, a connecting end `a`, and an accepted end `b` set to nonblocking. UniqueFd owns each descriptor, so a failed assertion does not leak them, and resetting `a` is an easy way to produce end of stream.

The first test checks integrity. I write eight 20000-byte rounds of a position-dependent pattern, so a shifted or duplicated block would show up. Each fill must be matched exactly by drain, and pending() must return to zero afterwards. The receive loop is capped at a fixed number of passes, so a bug fails the test instead of hanging it.

The second test checks the two edge returns. On an idle source, fill gives -1 with EAGAIN. After the writer closes, fill gives 0. Both matter because the relay probably uses them to tell "wait" from "shut down".

The third test is the one I care most about: back-pressure. I shrink the send buffer on the output side and the receive buffer on its peer, make the writers nonblocking, and open the pipe at 1 MiB. Then I push 2 MiB through it. The reader stays away until drain first returns -1. At that point pending() must still be nonzero and errno must be EAGAIN. After that the reader catches up, and every byte must arrive in order. The loop only calls fill when pending() is zero, which mirrors how the relay should behave. When a pass moves nothing, it polls briefly for up to 10 ms so loopback timers can run. It gives up after 20000 passes. The test asserts saw_full, so it cannot pass without ever reaching the full-destination case.